The test fixture for the inventory window has its own private query that reads an inventory's animal lines as "animal:state" strings. Other tests need the same check of what an inventory holds as stored. This check should live in the shared test support, so every test reads inventory lines the same way.

Today the fixture's linhas(id) prepares a SELECT of FG_ID_ANIMAL and PRESENTE from INVENTARIOANIMAIS for the given FG_ID_INVENTARIO. It orders the rows by animal, expects the exec to succeed and formats each row as "animal:state". Nothing in it depends on the fixture except bd.banco(). That makes it a good fit for the shared test support header, which already holds small helpers such as DataIso and tecla in bovanta::teste. Other tests that check inventory contents probably copy or need this same query. I'd rather have one definition than a second copy that drifts.

I'm moving the body into an inline free function that takes the QSqlDatabase and the id. The header needs QSqlQuery and QStringList includes, and its opening comment should mention the new helper. I'm keeping linhas(id) as a one-line forwarder, so existing assertions in this file don't change. The output format, the ordering by FG_ID_ANIMAL and the EXPECT_TRUE on exec all stay exactly the same. Existing expectations should still pass unchanged.